The conversation with the device reaches the unlock prompt and the recall/store preset lists through the main window's host interface. So the window has to forward four device-dialog calls it has nothing to do with, and every test host has to stub them. Those dialogs send through the conversation, so they can only exist after it. Their calls should be split off from the window's controls and handed to the conversation once the dialogs exist. Until then, the conversation should simply not call them. The modal unlock prompt should also never open from inside a reply handler.

Today ConnectionHost mixes two roles. Most of it is the window's controls: ShowUnitParameters, ShowLevels, ShowPresetLabels, InvalidateOverlays. It also carries ShowUnlockPrompt, SetUnlockCheckResult, SetRecallPresetName and SetStorePresetName. Those four belong to the device dialogs behind the menu commands. Connection forwards the two preset-name calls from the parameter image straight to m_host, and Handshake calls Window().ShowUnlockPrompt() and Window().SetUnlockCheckResult() directly. So TfmMain implements four overrides only to pass them on, and QuietHost in the tests stubs them for nothing.

The root of the problem is ordering. The menu commands and their dialogs send through the Connection, so they are built after it. ConnectionHost, though, is a reference fixed in the Connection constructor. I can't put the dialogs behind another constructor reference without a cycle. The right shape is a separate abstract DeviceDialogs holding those four methods, given to the Connection later through a setter. I store it as a non-owning pointer, m_device, which starts as nullptr and can be set back to nullptr when the dialogs go away. Another option is to keep forwarding through the window and let it own the lookup, but that leaves the window as a pass-through for calls it doesn't handle, which is the thing I want to remove.

Because the pointer can be null, every use needs a check. Connection::SetRecallPresetName and SetStorePresetName move out of the header into the source file and do nothing when m_device is null. The parts reach the dialogs through a new Device() accessor on their core interface, documented as null while the conversation has no device dialogs. Handshake::OnUnlockReply keeps its status check: it returns early if byte 0 is nonzero, and otherwise passes byte 1 to SetUnlockCheckResult only if Device() returns something. The header comment on the setter has to state the lifetime contract: the dialogs outlive the conversation, or are taken back with nullptr first.

The unlock prompt is modal. Today tmUnlockTimer opens it inside the handler after setting the pending step to None. A modal loop there would re-enter the event loop mid-handler. I'll route it through m_core.DeferModal so it opens only after the handler returns. Device() is read inside the deferred lambda, not captured early, so dialogs withdrawn in between are respected. The DeviceDialogs comment records that ShowUnlockPrompt is never called from inside a reply handler.

Other code has to follow. TfmMain loses its four overrides, and its class comment changes to say the conversation opens the device dialogs without the window. The window's wiring needs to call SetDeviceDialogs with its menu commands once the Connection exists. I should check where the window builds those commands and whether it clears the pointer before tearing them down. QuietHost drops the four stubs. The Connection test fixtures whose host still records these calls now register it with conn.SetDeviceDialogs(&host) in SetUp, so that host must implement DeviceDialogs. The file-level comment on Connection gets updated to name DeviceDialogs as the third way out.

Tests should pin down four things. Preset names reach the device dialogs once they are set. With no dialogs set, a preset-name update or an unlock reply is silently dropped rather than crashing. The unlock prompt appears only after the unlock timer's handler has returned. An unlock reply with a nonzero first byte never reaches SetUnlockCheckResult, while a zero first byte passes the second byte through unchanged.